Our netlist reader parses the top-level file from its very first line. SPICE treats that line as a title, so netlists written for other simulators lose or misread their first line here. We want the first line of the top-level netlist to be taken as a title and never parsed as an element or control line, as SPICE does.

The run tests for tracing, Monte Carlo seeds and output formats build their netlists inline, starting straight with a source line. They need to keep testing what they test now once this convention holds.

Today every inline netlist in these run tests begins with an element. The rc trace test starts with "V1 in 0 DC 1". So do the Monte Carlo and nominal netlists. The mixed-format test starts with "V1 a 0 1". Once the first line of the top-level file is a title, each of these would drop its supply. The circuit would float or fail to parse, and the tests would break for a reason unrelated to tracing, seeds or formats.

I could move the source line down or insert a dummy element. Instead I prefix each netlist with a short comment line such as "* rc", "* mc", "* nominal" or "* mixed". A line starting with "*" is a comment under the old reading and a title under the new one, so the netlists mean the same thing either way. The title also names the case, which helps when a run fails. Splitting the string literals to fit the extra text is only formatting; the rest of each netlist stays as it is.

The same pattern has to reach every other test that writes a top-level netlist: the reader's control-line test, the result-file tests, the run-plan cases and the bad-netlist table. In that table the texts now follow a title line, so each expected error line number goes up by one. Included files probably do not get a title; "parts.net" already starts with a comment, and the cycle files are left as they are. The default corner also becomes the nominal one (1), which shifts the plan expectations and the inverter threshold. The Monte Carlo test here compares runs with each other, with a rerun and with a run without .mc, and its expectations stay as they are under that shift.

The tests should still show three things. The trace lists only the chosen instances. Three Monte Carlo draws spread and repeat under seed 7, while the run without .mc matches nominal. The run writes only the requested formats, for example just "tran.vcd" when vcd is asked for. If any of them fails after the reader change, a netlist is still losing its first line.